Most numeric getters in the tool's table follow one pattern, but the camera stream count and camera definition getters are still written out by hand, each repeating the same read-and-answer steps. That makes them easy to drift from the rest. They should be as short as the other getters, behave exactly as before, and have a test that pins their answers.

Today the "CamStreamCount" and "CamDefinition" entries in Getters() are full lambdas. Each one declares a local v, reads the key from argument 0 and the camera index from argument 1, calls the library getter with &v, and answers through GetNums, or kUsage when the arguments fail to parse. Only the called function differs between the two, so I plan to collapse both into the one-line numeric-getter form, MECF_TOOL_GET_NUM, with the library call as its argument. That macro needs a look to confirm it supplies the same local v, the same x.ok() check with kUsage, and the same GetNums answer. Otherwise the two entries would quietly change behaviour. I am not folding "CamProperty" in as well, because it fills a five-element array rather than a single u32.

On the library side the same duplication exists. GetNum and GetCamNum both lock the record, reject a null out pointer with a log, and differ only in the camera-index check. I am moving that body into one shared Mecf_ParamGetNum that takes the index check as a callable. GetNum passes a check that always answers false, and GetCamNum passes CamIndexBad(uiIndex, false). This keeps the order of checks: record, then pointer, then index. A test should drive a script of gets through the tool and fix each rc and value. It should cover a stream count set and then read back, an out-of-range camera index that returns an error with no value, and an argument that does not parse.